Typing in a script window does far more painting than a key needs. Each key has the text area, the marks drawn over it and the gutter painted for every line on screen, and the menus ask the window system about the clipboard. Typing should only repaint what the key actually changes. What is left on screen must still match what a full repaint would show, including the live finding marks that an edit hides. Otherwise stale marks or colours stay on screen, which is as bad as being slow.

Today the mark overlay and the gutter marks work out their range of positions from the whole viewport on every paint. The highlighter's paint hook colours every line from the top to the bottom of the viewport, whatever rectangle is actually being painted. The menu update tied to textChanged rechecks every command, the clipboard included. I am narrowing each of these paints to the paint event's rectangle, using line lookups on the text box. I am making the gutter paint as opaque, and having only Select All follow typing.

The risk of narrowing paints is stale pixels. If a key repaints just its own line but the edit hides a mark on another line, that other line keeps showing the old mark. This happens when an edit below line 5 follows one above it: the mark between them is hidden. So something has to repaint the lines of hidden marks after the layout has taken in the change. That is why it hangs off contentsChanged and not contentsChange, which comes before the layout's handling. The overlay is not opaque, so asking it to repaint on its own would paint the text under it twice. Its updates should therefore come from the box's own paints except when scrolling.

The test has to pin down correctness and not speed. It grabs the text box's area from the window as it is on screen and compares it pixel by pixel with a fresh grab of the box. It returns -1 when the two images differ in size. I expect zero differences at three points: before typing, after typing "x" at the "  return;" line, and after typing "y" at position 10. After the second key, I also check that the finding near "nowhre" has no messages left, so the hidden-mark case is really exercised.